At start-up with a skin whose file cannot be read whole, the main window still acts as if a skin had been put on and later makes every other window anyway. The delayed window making should happen only when the skin really took. Starting this way should also leave the registry's own setting alone.

Today Form_Load saves the registry's skinMakesEveryWindow setting, turns it off, calls mdlSkin::ApplySkin so that only the look is set, then sets the setting back to its saved value. It sets m_windowsWaiting from the saved setting alone. ApplySkin returns nothing, so Form_Load never learns that ReadSkinFile failed and the look stayed as it was. In that case m_windowsWaiting is still true, and showEvent probably makes the other windows for a skin that never took. Flipping a shared registry setting just to reach half of ApplySkin is also fragile, because any other reader of the setting sees the wrong value for that time.

I plan to split the look step out of ApplySkin into ApplySkinLook. It reads the file, puts the look and reports whether the file was read whole. ApplySkin calls it and then runs MakeEveryWindow only on success when the setting is on. Form_Load calls the look step directly and sets m_windowsWaiting to the step's result and the setting together. It no longer touches the setting. The header needs the new declaration. I still need to check what showEvent does with m_windowsWaiting. Tests should cover three cases. An unreadable skin file leaves m_windowsWaiting false and creates no windows. A readable skin with the setting on creates no other windows during Form_Load but marks them as waiting. With the setting off, nothing waits. In all three cases skinMakesEveryWindow keeps its value.